Several lines in the help-page test file run past the project's line-length limit, and their wrapping does not match the project's automatic formatter. The same is true of nearby code in other files. The task is to bring the file into line with the formatter's style without changing any behaviour. That way, running the formatter over the tree produces no changes, and later reviews show only real edits.

Three spots in the test file do not match the formatter. The first is the long condition in PercentDecoded, which checks for a '%' sign followed by two hex digits and keeps the '%' check, the bound and the first hex-digit check on one overlong line. The second is the one-line for loop in EveryLanguageHasTheSamePages, which compares each other language's PageNames against the English set. The third is the streamed failure message in LinksAndPicturesResolve, which is split at a point the formatter would not choose. All three only change how the code is wrapped. In the other files, the matching work reflows switch cases, one-line function bodies and long string concatenations the same way.

I am re-wrapping these exactly as the formatter would, rather than picking breaks by hand, so that the next formatter run leaves the file untouched. I need to keep the tokens identical. In particular, the bound i + 2 < text.size() and the two isxdigit checks must stay as they are. The loop body must stay a single EXPECT_EQ statement without braces. The message parts must keep their order, so a failure still prints the folder, the page name and the tag with its attribute. No test needs to change. The existing help-page tests should pass exactly as before, and a check with the formatter should report nothing left to change.